`brevora parse` reads only one mail at a time, from a file or from standard input. Checking a folder of saved mails means running it once per file. I want `parse FOLDER` to report every .eml file in the folder, matching the extension in any letter case, with one line each in name order. Each line gives the request's key fields or says why the mail holds none. A file that cannot be read should be named with the reason, and the run should go on. The exit code should show the worst outcome. An empty folder or a missing path should give a clear error.

Today the parse command takes FILE or `-`. It prints the activation request one field per line, or explains why the mail is not a request. Exit codes are 65 for a mail without a request and 66 for input that cannot be read. A folder is not a case it handles. I want a folder mode that reuses the existing reading path: the mail-text extraction unless `--raw` is given or the input does not look like a mail, then `ParseMailMessage`. To do that, the parsing has to be lifted into a helper that returns the result together with the log lines it produced. The last of those lines becomes the "why not" part of the summary, which keeps the wording the same as what a single-file parse already logs.

The output per file is one line, `name: ...`. A found request shows sEntryKey, sProject, sModuleID and sEMail. A file with no request shows "not an activation request:" followed by the last logged line. An unreadable file shows "can not read:" followed by the reason. The exit code ranks the results: 66 if any file could not be read, else 65 if any file holds no request, else 0. I sort the entries by name so the output is stable. Files that are not .eml are skipped without a line. The extension is compared case-insensitively, so "a-note.EML" counts.

Edge cases matter. A directory named "c-folder.eml" can be opened as a stream, but reading it throws, so the whole-file read has to catch exceptions and report `what()`. It must not abort the run. A folder with no .eml files should fail with "holds no .eml file" and write nothing to standard output. A path with a trailing slash must still be recognised as a folder. A missing file must still fail with "can not read". The usage text also needs to mention FOLDER.

The tests should pin down the exact output for a folder that mixes a real request, a note without one, a text file and a directory named like a mail. They should then check the exit code priority by removing the directory (65 is expected) and then the note (0 is expected). A table of error cases should confirm exit 66, the error text and an empty standard output.